Computing field statistics is slow for the most common columns: identifiers and timestamps, which usually arrive in increasing order. To count distinct display texts, every value is hashed and inserted into a table, even when the order alone already proves that all values differ. I want such fields handled much more cheaply. The distinct count, whether all values share one text, and the top string values must stay exactly as they are today.

Right now analyze_field builds a DisplayTexts table for every column that has a non-null value. Each value's display text goes into a flat_hash_map, and that table feeds both the distinct count and add_string_statistics, which picks the five most frequent strings from it. For a column of increasing IDs or dates, all that hashing only confirms that every value is unique. I'll add a one-pass strictly_increasing check that returns true in two cases. The first is when every entry is a number (numbers.size() equals the column size) and each is non-NaN and greater than the previous one. The second is when every value is a string that sorts after the previous one in byte order. In either case the distinct count is simply the column size. Distinct numbers always print differently, so the display texts really do differ.

I'm keeping the hash path rather than replacing it, because the fast check must only ever say "all distinct" when that is true. A tie (2, 2) or a repeated string fails the strict comparison and falls back. So does 2 followed by 2.0: those are probably two different display texts, so the expected count is 4, and only the hash path can decide that. A trailing null breaks the all-strings condition. Columns shorter than two values also fall back.

add_string_statistics then takes a nullable DisplayTexts pointer. When it is null, the top values are the first kTopValueCount strings, each with count 1. That matches the existing tie-break by first appearance. The tests should pin down these cases: increasing numbers including a huge literal, a repeat, 2 versus 2.0, duplicate strings, a null after strings, and seven increasing dates where the fifth top value is "2024-01-05" with count 1.